The Enter-moves-to-next-control behaviour only exists in the data-edit form, which overrides both FormKeyDown and keyPressEvent to get it. Other input dialogs built on the base dialog should be able to opt in to the same behaviour. Enter that no control uses should move on and never press a default button, so no dialog can save by accident.

Today TFrmBaseD::FormKeyDown handles F1 for the help button and Escape to close. Its keyPressEvent does the same for keys that reach the form itself. TFrmBaseDataEdit adds plain Enter on top by overriding both: it calls focusNextChild and swallows the key. Any other dialog wanting this would have to copy both overrides. I'll move the behaviour into the base behind an opt-in flag, off by default so existing dialogs keep their current Enter handling. The data-edit form turns it on in its constructor and drops its overrides.

In both base handlers the Enter check goes after the F1 check and before the Escape check. That keeps F1 first, as the derived overrides effectively had it. The button comment in the data-edit form should point at the new setter. A test should check three things with the flag on: plain Enter on a line edit moves focus, Enter on a focused autoDefault button still presses it, and the default button is never triggered. With the flag off, behaviour should be unchanged.